The package maintenance window hard-codes its text limits: the code field takes 5 characters, the description takes 60, and the search box has no limit at all. Those numbers can drift from the real column sizes, and an over-long search is accepted without complaint. These limits should follow the database column widths that the rest of the application uses. The search box should be capped the same way as the description.

At present `frmNuclearChargesBuildFile::setupUi` sets `txtPackageID` to a maximum length of 5 and `txtPackage` to 60 using literal numbers, and `txtSearch` gets no maximum. Other forms are moving to a shared `ColumnWidths` header. frmProgSettings, frmUserRights and the search pickers read widths such as `AccessItemDescription.width` and `EmployeeID.width` from it. So the natural step is to use `ColumnWidths::PackageCode.width` and `ColumnWidths::PackageDescription.width` here. That way one definition governs what the form accepts and what the table stores, and the window stops keeping its own copy. The search text matches against descriptions, so I cap it at the description width. A search longer than any stored description cannot match anyway.

The same pass also changes the include list. `core/ModuleServices.h` goes, and `core/GridHeaders.h` and `core/TextHelpers.h` come in. I still need to check that the rest of this file no longer relies on anything from ModuleServices and now uses what the new headers provide, or the file will not compile. I also need to confirm that the `ColumnWidths` entries carry the values the package columns actually have. A test should check that each of the three boxes' `maxLength()` equals the matching `ColumnWidths` width, and that the search box no longer accepts unlimited text.